The embedded SQL engine's parser accepts several things the server rejects or treats differently, so scripts behave one way embedded and another against the server. Today `SET LOCK_TIMEOUT n` is not understood. A multi-row `INSERT ... VALUES` with any number of rows goes through. Column types such as `varchar(0)`, negative sizes, or sizes wider than a row allows are accepted silently. A string literal without the `N` prefix keeps characters that a varchar in the database's Turkish code page (1254) cannot hold. The parser should match the server on each of these, with the same error numbers.

Right now the statement parser sends `SET` through `isSessionOption`, which probably doesn't know LOCK_TIMEOUT, so that statement fails. In the sized-type branch of `typeSpec`, `int(integer())` takes any value: zero and negative sizes get in, and a huge value may overflow the cast. The plain-string literal case copies `tok.text` as it is for both quoted kinds. The storage layer is changing to wait on locks according to a per-connection timeout, with -1 meaning wait indefinitely. The parser has to produce a statement that carries that value.

I'll check for `SET LOCK_TIMEOUT` before the generic session-option branch and build a `SetLockTimeoutStmt` holding the integer. The executor still needs a look, to confirm it passes this value on to the connection's lock timeout. After the VALUES loop, more than 1000 rows raises 10738. For sizes, I record the token's line before reading the number. A size of zero or less raises 1001 with that line and the value. Larger values are clamped to INT_MAX so the cast can't wrap. The width limit belongs in the column definition rather than `typeSpec`, because error 131 names the column. The limit is 4000 for nvarchar and 8000 for everything else. `(max)` stays at -1 and passes. For non-N literals I round-trip through `common::roundTripCp1254`, so characters outside the code page turn into '?', as the server does. N-literals stay untouched.

Tests should cover these cases. `SET LOCK_TIMEOUT 500` should parse to 500. Exactly 1000 rows should pass and 1001 should fail with 10738. `varchar(0)` should give 1001 with the right line. `nvarchar(4001)` and `varchar(8001)` should give 131, while `varchar(max)` is accepted. `'ж'` should read as `?`, while `N'ж'` keeps the character.